The korrin-report command line can print a station's controls, the band table and pictures. It cannot say how the station measures up against the exposure limits. To get that, someone has to open the window and read the zones off by hand, which is no use in scripts or batch checks. The report needs a way to ask for that assessment. It should cover every limit set, the FCC exemption test and the warnings, plus keep-out distances on every band when all bands are listed. The user should be able to give the distance to the nearest person and a person's height, and typos in those values should be rejected clearly.

Today ParseArguments sets flags such as json and allBands on Options, and Run builds either the JSON or the text report from the form and the optional band table. Nothing in the argument parser asks for an exposure assessment, so the assessment code that is being wired into Run, JsonReport and the band table text can never be reached from the command line. In this file I need three options. The first is a bare --assess. The second is --distance R, which the FCC exemption verdict needs. The third is --head-height H for the head clearance, which defaults to 2.0 in Options.

I'm handling --distance and --head-height in one branch because they share everything except the field they fill. Each goes through IsOption and OptionValue like --do does, so both the separate-argument form and, probably, the attached form are accepted. Each value goes through ParseMetres, which should reject anything that is not a number of at least 0. The failure message names the option and says it wants a length in metres not below 0. When there was a value, the message quotes it; when the value is missing, the quote is left out. Either option also sets assess, because giving a distance without wanting the assessment makes no sense. I could have required --assess explicitly, but that only adds friction.

Usage and help text must mention the three options. The usage line is getting long, so the station file moves onto its own indented line. The help text should say that --distance and --head-height imply --assess, that the head height defaults to 2.0, and that --all-bands adds keep-out distances per band. Tests should pin down several things. --distance 10 should set distanceM and assess. --head-height on its own should also turn assess on. A negative value, a non-numeric value and a missing value should each fail with the quoted or unquoted message. Bare --assess should leave distanceM empty and headHeightM at 2.0.